The interpreter cannot run more than one program run at a time, and a run's state cannot be inspected in isolation. Today each evaluation only carries a bare debug flag. Everything else a run touches lives in process-wide places: the stop request, the output stream, the output listener, and the values of named expressions stored in the tree's scope nodes. I want everything a run changes to belong to that run. The parsed tree should then be read-only after translation, so several runs can share it. Tests should also be able to drive the interpreter without global setup.

Right now every Eval and every interpreter entry point passes a bool* debug through the call chain. Interpret forwards it into ForceDelayed, ForceDelayList, Spread and ApplyOne. From there it reaches CallFunction, TypeCheck, Membership and Output. Everything else a run depends on comes from globals. ForceDelayed calls a free CheckStopRequest on each pass. Output writes with arg->Print(), then calls NotifyOutListener and writes the line end to g_pOutput. The node model's own comment says the scope nodes' value frames are the one thing that changes in the tree. So two runs over the same tree would clash on the frames, on the output and on the stop flag.

The fix is to replace the pointer with one per-run object, a CRunContext passed by reference. It holds the debug flag, the stop control, the output sink, an optional listener and the named-expression values. I could add more parameters next to debug, one for the sink, one for the listener and so on. But every signature in this header and every override of CNode::Eval would grow again each time the run gains state. A single reference keeps the signatures stable. It also removes the null case: Output currently treats a null debug pointer as untraced, and with a reference the flag is simply false unless tracing is on. Membership and TypeCheck only pass the context on to Eval. Output is the one built-in that actually reads it: it prints through run.output, notifies run.listener only when it is non-null, and checks run.debug. The header comment should also say that the interpreter stays stateless and what a run changes lives in its context.

Everything that calls Interpret or overrides Eval has to change with it. That means CNode::Eval in the model, every node subclass, the scripted test node and the test fixture. The fixture now holds a default CRunContext next to its arena instead of a local bool, so a default context must be usable on its own, untraced. The interpreter source swaps the DebugControl include for the run-context header, and the built-ins file does the same. Code that still uses the old free functions for stop checks and listener notification probably needs a look, to see whether any caller remains.

Tests should pin down three things. Interpret works with a plain default context. Output with debug false writes the value and the line end to the context's sink rather than to a global. A listener, when set, sees the printed value, and a null listener is fine. A self-yielding delayed term must still stop when the context's control requests a stop. Two contexts over the same tree should keep their output apart.